Member fields in the test and simulator code use a trailing-underscore style, such as api_, msg_, channel_, session_ and nextFrame_. Other parts of the codebase probably use an m_ prefix, so the naming is inconsistent. Rename the data members to the m_ prefix so one convention holds everywhere. Behaviour must not change.

Right now BusSession keeps its J2534Api reference in api_, its owned PASSTHRU_MSG in msg_, and its channel in channel_, which defaults to 1. ConsecutiveFrameFeed keeps session_ and nextFrame_, where 0 means no message is in progress. The same trailing-underscore style shows up in the test host class and in the simulator's Node and bus classes. I am switching all of them to the m_ prefix, giving names like m_api, m_msg, m_channel, m_session and m_nextFrame. This is a purely mechanical rename. I am not adding accessors and not changing any types, so the initializer order and the default values stay exactly as they are.

This header declares the members, and its inline accessors api() and message() and ConsecutiveFrameFeed's constructor also use them. The other places that use them are the constructor, the destructor, open, readOnce, start and next in the implementation file, and all of those have to be renamed in the same step or the build breaks. Constructor initializer lists need the same renames, and the public accessors api(), message() and channel() keep their names. No new tests are needed. The existing bus-session and consecutive-frame tests should still compile and pass unchanged, and that is what confirms the rename is behaviour-neutral. I will grep for any leftover trailing-underscore members that I missed.